The filter name editor logs its database failures and rename confirmations through Qt's default, uncategorized logger. Nearby UI code is being moved onto a shared UI logging category, and this file stays on the default logger. So its messages cannot be filtered, enabled or silenced together with the rest of the UI's output. The failures covered are loading filter names, inserting a filter record and renaming a filter. The rename debug message is affected too. Every log line from this editor should go through the same UI category the other widgets use, with the message text unchanged.

FilterNameEditor issues its database work through Vorn::QueryTask, and its callbacks log with plain qCritical() and qDebug(). The sqlErrorCallback in loadNames prints "Could not retrieve filter names!". The one in queueInsert prints a headline and then the exception. queueRename's success callback prints a debug line naming the table, key and escaped name, and its error callback prints a matching failure line followed by the exception. None of these carry a category, so rules such as a logging-filter for the UI category can't reach them. The surrounding files (ProjectFiling, ProjectDetailsController, KeyEventTableView) are switching to Vorn::lcUi, and this editor should match them.

The fix is mechanical. I include the header that declares the UI category, "ui/widgets/uilogging.h", as the other files do. Then I replace each qCritical()/qDebug() with qCCritical(Vorn::lcUi)/qCDebug(Vorn::lcUi). The streamed arguments and message strings stay exactly as they are, including the existing double space in "Could not rename  ". Log text may be grepped or matched by tests, and a category change shouldn't also change wording. The exception stays on its own line after the headline, as it is now. I don't adopt the catch-all logCaughtException helper that KeyEventTableView now uses. These paths receive a DbException through a callback rather than catching one, so plain streaming remains appropriate. The long rename lines get re-wrapped for width only.

Behaviour otherwise remains the same: the self null checks, m_pending resets, emitted signals and showCriticalError calls are untouched. A test, if any, should install a message handler or QLoggingCategory filter and check two things. The rename and insert failure messages must arrive under the UI category. Disabling that category must suppress the rename debug output.